During an event flood, such as a fast network sender, the shell pushes events into the page as quickly as it can take them from the queue. It sends batches of up to 4 MiB one after another without waiting for the page to run any of them. A busy or stalled page then builds up a growing pile of pending scripts outside the queue's bound, and it drops frames while parsing them. Delivery should keep pace with the page. A stalled page should hold at most a bounded amount, the page should keep drawing between deliveries, and a page that has fallen behind should still catch up.

Right now `flush_events` takes a batch of up to 4 << 20 bytes. It wraps that batch as a literal argument to `window.__vantorHost.deliver(...)` and hands it to `webkit_web_view_evaluate_javascript` with no callback. If the queue reports `more`, it schedules another flush at once. Nothing connects sending a batch to the page finishing it. In a flood, the queue's bound only limits what waits in the queue. Everything already handed to WebKit sits in scripts the page has not yet run, and that pile has no limit. Each of those scripts is also a multi-megabyte array literal the page has to parse as JavaScript in a single task.

The fix I want is to keep exactly one batch in flight. I will pass a completion callback to the evaluate call and set `batch_in_flight_` before sending. The next batch is sent from the callback, not from `more`. While a batch is out, `flush_events` returns early, so further pushes stay in the queue. The queue then holds the flood, and its byte and count bounds decide what gets dropped. The page gets a chance to draw frames between batches. I considered throttling with a timer instead, but completion is the real signal that the page is free again.

Batches also need to be smaller, so that a single task stays short. I will use 128 KiB by default. When `queued_bytes()` reports more than 8 MiB waiting, I will allow four times that size: there are fewer round trips, so a lagging page catches up, and the cost is longer frames while it does. `BridgeEvents` needs a `queued_bytes` pass-through for this. The queue's own changes, which track bytes and report `events-dropped` to the page, belong to the same effort. To cut the page's parse cost, I will send the batch as a single-quoted string literal and have the page read it with `JSON.parse`. The escaping has to handle backslash, single quote, LF and CR, since any of these could end or break the literal.

Page reloads are the awkward case. `page_loading` can run while a batch from the old document is still out. Its callback might arrive late, or might complete with an error. So `page_loading` clears `batch_in_flight_` and bumps `generation_`. Each callback carries a ticket with the generation it was sent under and ignores completions from older generations. That way a stale callback cannot free the new document's slot while a current batch is running. The ticket also holds a weak pointer from `alive_`, so a callback arriving after the Bridge is gone does nothing. I still need to check that `alive_` exists and is reset on destruction. The callback must always call `webkit_web_view_evaluate_javascript_finish` and free the error. A failed batch still counts as finished, otherwise one script error would stall delivery for good.

What I need to confirm is that an early return from `flush_events` still leaves the queue in a state where the next push does not schedule a redundant flush. It probably does, because the queue's `flush_pending_` stays set until a take drains it. The callback's call to `flush_events` then picks up whatever is waiting.

Tests should cover the queue side: the byte bound holds under large datagrams, the drop total reaches the page first in a batch even when nothing else is queued, and the total is told again to a new document. On the bridge side, a round trip through the escaping with quotes, backslashes and newlines inside JSON strings would be worth testing if it can be reached. So would a check that a second flush sends nothing while a batch is in flight.